The dialog's tools (play, export, import) live only in the context and system menu, so most users never find them. Lyrics handling is wanted: adding lyrics, removing them, and timing them. Users also need a visible way to reach these tools.

Right now SystemMenuEntries builds the menu from Minimize and Close, then a separator and the tools group, which ends at "Import &recording...". After that comes the optional About group. The dialog builds its context menu from this list, and MenuId maps each MenuCommand to an id. To offer lyrics, I add three entries to the end of the tools group, before the About separator, so both menus pick them up from one source. They are "Add &lyrics...", "Remove lyrics" and "&Time lyrics...". Their mnemonics must not clash with the existing ones. "Remove lyrics" gets none, probably because R is already taken by "Import &recording...".

The enum gains AddLyrics, RemoveLyrics and TimeLyrics. The header comment gains "lyrics". MenuId gets new ids. The dialog needs to disable Remove when no lyrics are loaded. It also gets a Tools button that pops up the same menu, so the menu is no longer hidden. Tests should pin the entry order and labels. They should check that the lyrics entries come before the About separator and that they stay present when aboutString is empty.